The per-value control description (key, slider and edit ids, range, label text, field pointer) is called a "spec" everywhere: the struct, the lookup function, the table, the member inside the control widget and every local variable. The word suggests a specification or a test spec rather than what the record is, a plain description of one value's control and where its value lives. Rename this concept consistently across the app, widget, session and tests so the code reads clearly. No behaviour should change, only names.

Today the description of each adjustable value lives in one constexpr table, kSpecs, built from ValueControlSpec entries. Each entry holds a ValueKey, a slider ControlId, an edit ControlId, a range with its minimum, maximum and ValueFormat, a label text number, and a pointer to a member of CorrectionSettings. The zoom entry is the exception and probably has a null field, because WindowSession::Value checks for nullptr and falls back to the zoom step. SpecOf scans the table linearly and returns the matching entry. If nothing matches it returns the front entry. AllValueControls exposes the whole table as a span.

The problem is the naming, not the logic. "Spec" reads like a specification, a test spec or a format spec. In the session code, lines like state_.stored.correction.*spec.field make it look as if a spec is being applied, when the code is just reading a pointer out of a plain record. I'm renaming to ValueControlInfo, InfoOf and kControlInfos, and naming locals "info". That matches what the record is: fixed information about one control. I considered something like "Descriptor". It is longer and says no more, and "Info" fits the existing "AllValueControls" phrasing without touching that name. I'm leaving AllValueControls as is because it already says what it returns.

The rename has to be done in one step across everything that names the type or the function, or the build breaks. That covers the header declaration and the two function declarations, the table and the lookup in this file, and MainWindow::AddValueControl. It also covers WindowSession::Value and SetValue, including the clamp against range.minimum and range.maximum and the member-pointer writes. In the ValueControl class, the constructor parameter, the stored member spec_ and the public accessor spec() all change. Every use inside the widget changes too: Show, Choose, CommitText and Step. The ValueRulesTest that walks AllValueControls changes as well. The accessor rename from spec() to info() is the one piece with callers I can't enumerate from memory. I'll grep the project for remaining uses of spec() and SpecOf before calling it done, since any stray caller will fail to compile rather than misbehave.

I keep a few things exactly as they are. The table's order and contents stay, including the label text numbers such as 41, 60 and 61, and the {0, kMaxCaZoom, kZoomPercent} zoom range. So does the fallback to the front entry for an unknown key. I'm not changing the linear search into a map or a switch. The table is small, and turning a rename into a behaviour change would make it harder to review. The column alignment of the entries shifts by the length difference between the two type names. That difference is zero, since both type names are sixteen characters long, so formatting should survive largely unchanged. I'll run the formatter anyway.

Edge cases are limited to the compiler. Qt's moc needs a look: ValueControl is a QObject, and its signal valueChosen passes a ValueKey, not the struct, so moc output should not depend on the renamed type. I'll also check for any remaining string or comment that says "spec", so the vocabulary ends up consistent.

For tests, the existing EveryShownValueReadsBackAsItself already covers what matters. It checks that slider and edit ids are unique across all controls and that every value in every range formats and reads back as itself. After the rename it should pass unchanged in substance. Since no logic moves, I don't need a new test. A clean build plus the existing suite passing is the real check that the rename is complete and behaviour-neutral.